The test HTTPS server can only route by method and path, so every GET of one path gets the same canned reply whatever its query string says. Tests need different responses for the same path depending on a query parameter's value, for example serving different pages, so they can exercise those code paths.

Today TestHttpsServer keeps its routes in m_routes, a map keyed by the method and path pair. handle records each request with its params, then looks up {method, req.path}. Because the query string plays no part in the key, two GETs that differ only in a parameter always get the same response. I don't want to fold the query into the map key, since that would need exact string matching and ordering of parameters. Instead I'll keep a separate vector of param routes, each holding method, path, param, value and response. onGetWhere takes the lock, erases any entry with the same path, param and value, then appends the new one, so registering again replaces the old response.

In handle, I check the param routes first with find_if. For each route I take req.params.equal_range(r.param) and match if any value equals r.value, which also covers a repeated parameter. A hit wins over the plain route. When several param routes match, the one registered first wins. reset must also clear m_paramRoutes. Tests should cover three things: a matching value picks the param route over the plain one, a non-matching value falls back to the plain route, and reset drops both kinds of route.